The library exposes no folder-picking dialogs, so callers that expect a "Browse for Folder" tree or a "Select Directory" dialog have nothing to call. They need SelectFolder(Caption, Root), SelectFolderVB(Caption, Root, Buffer) and SelectFolderExt(InitialDir). Each should be modal to the calling thread, return the chosen folder (or "" / 0 when cancelled), respect the 260-byte result buffer, and behave as cancelled when no display is available. SelectFolderExt should create the chosen folder and its missing parents.

The header documents file finding, forced copy and path parts, but has no dialog exports. The implementation side already has the pieces: a vcl::TBrowseForFolderForm, a local TSelectDirectoryForm, ToolkitReady to detect whether a window can be shown, StoreResult and ToResultBuffer for the module strings and the 260-byte buffer, and ForceCreateFolder. I add two internal helpers, BrowseForFolder and SelectDirectory, each returning std::optional<std::string>. Each export then only maps nothing to "" or to a return of 0 with Buffer untouched. Forms are owned by a unique_ptr whose deleter calls Free, so the dialog is gone before the export returns, even on an early return. The browser runs under SEM_FAILCRITICALERRORS through an RAII scope, so an empty drive in the tree does not raise a system error box, and the previous mode comes back afterwards.

For edge cases, a browsed path of 260 bytes or more is treated as cancelled rather than truncated, because the caller's buffer cannot hold it. An empty folder is also treated as cancelled. SelectDirectory returns the typed folder even when ForceCreateFolder fails, and its current-folder side effect persists. The header comments have to state these rules. Tests should check the headless cancel path, that Buffer is untouched on cancel, that overlong paths are rejected, and that SelectFolderExt creates missing parents.